Tests that read frames from a daemon or peer socket each carry their own copy of the frame-reading loop, with its own timeout. I want one shared helper, used by barrier and by the tests, that reads frames until the caller is satisfied. It should give up when the socket ends, fails or stays silent for too long.

Today barrier sends its find call, sets a 20-second SO_RCVTIMEO on fd and runs its own FrameReader loop. It returns true on the first Reply and pushes any earlier frames into before. The transport tests keep a separate nextFrame loop that polls with a 10-second limit, and the waiting tests probably hand-roll another one in Peer. I am lifting barrier's loop into readFramesUntil, which takes a std::function callback that returns true to stop. Barrier then becomes a small lambda over it, and nextFrame becomes a short capture, so the tests share barrier's reading logic. That needs the functional include in this header.

SO_RCVTIMEO only applies where barrier sets it. A test socket may be non-blocking, where recv would fail at once, or may have no timeout at all. So the loop itself has to wait: it polls for POLLIN for 20000 ms before each recv and returns false if poll does not report readiness. Frames already buffered are drained before any poll. A malformed stream, where the reader status is neither Ready nor NeedMore, still ends the loop with false. Tests should check that nextFrame still returns a default frame when nothing arrives. They should also check that barrier still collects the frames that come before the reply.